Error messages from the pack tool show garbled folder and file names on Windows when the path holds non-ASCII letters. A mods folder under a user profile such as "Иван" comes out as "Èâàí" or question marks in "cannot read …", "… is not a folder", "cannot list …", "cannot read the size of …", and the name-list refusal lines. The rest of the tool treats text as UTF-8, so these messages should show the path exactly as the user would type it. Users on Cyrillic or other non-Latin Windows accounts currently cannot tell which file failed.

Five errors this file raises build their text from `path.string()`: the unreadable-file message in `ReadWhole`, the not-a-folder, size, and listing messages in `ScanMods`, and the refusal lines in `ReadNameList`. On POSIX `string()` returns the native bytes, which are already UTF-8, so nothing looks wrong there. On Windows the native form is wide, and `string()` converts it through the ANSI code page. Letters outside that page become "?", or they turn into whatever that page's bytes happen to spell. The `PackError` text is then treated as UTF-8 elsewhere, so the user sees mojibake.

The project already has a UTF-8 helper, `Utf8FromPath`, in core/Utf8Path.h, and its reverse, `PathFromUtf8`. I'll use `Utf8FromPath` for every place where a path turns into message text. I'll avoid `u8string()`: in C++20 it yields `std::u8string`, which would need a cast at each call site and is easy to get subtly wrong. One helper keeps the conversion uniform across this file and the sibling files that are getting the same fix, such as `CheckPack`, the pack server's not-a-folder error, and the mod mover's failure text.

I'll leave the names that come out of the directory scan alone. `name` is pushed into `scan.mods` and shown through `Shown(name)`. How `name` is derived sits above these messages, so I need to check that it also goes through the UTF-8 conversion rather than through `filename().string()`. The listing helper in the test support code is moving to `Utf8FromPath(...filename())`, which suggests the same trap applies to names. This edit touches only the message text, so the success paths and the published names behave as before. The `fileEc.message()` and `ec.message()` parts still come from the system category and may be in a local code page on Windows; that is a separate question.

For tests, I want a folder whose name has Cyrillic letters, made with `PathFromUtf8`, that is missing or is not a directory. The test should expect the thrown message to contain the exact UTF-8 bytes of the folder name. A name list holding an invalid entry, stored under a Cyrillic path, should likewise report that path intact. These tests only prove something on Windows, but they should run everywhere.